When a text value contains control characters, the SQL script we write for it does not run as intended. The sqlite3 shell reads a script line by line, so a NUL inside a quoted value ends the line and the rest of the value runs as a statement of its own. Every written text value should arrive in the database exactly as it was, whatever control characters it holds. A database that cannot store a character should give a clear conversion error. SQL*Plus's "'&" rewrite should also apply only to Oracle, not to every database.

Today TSqlCreator::TextLiteral does two things. It replaces every "'&" with "&", then wraps the whole value in single quotes after FHelper->EscapeString. Both steps run the same way for every database kind. That means a SQLite or Postgres value "it'&s" loses its quote, although only SQL*Plus substitutes ampersands. It also means a NUL, ESC, DEL or other control byte is placed raw between the quotes. In the sqlite3 shell that NUL ends the line, and whatever follows in the value is read as SQL. A value like "a", NUL, "');", a newline, "delete from KEEP;" runs that delete.

Escaping cannot fix this, because there is no quoted form of a NUL that the shell leaves alone. The character has to leave the quotes. I'll split the text into runs. Each run without control characters stays a quoted, escaped literal. Each control character becomes the kind's character function, and the pieces are joined with " || ". For SQLite that is char(n), and for Postgres and Oracle chr(n). Tab, LF and CR stay inside the quotes: they are ordinary in text and don't break the client's reading of a statement. I'll treat characters below 0x20 other than those three, plus 0x7f, as the ones to pull out. A small predicate, IsScriptControlCharacter, keeps that rule in one place. A value with no control characters still comes out as the single quoted literal it is now. An empty value still gives '' because I add a quoted run when no parts were produced.

The per-kind knowledge belongs in the helper, not in TSqlCreator. The helper already owns EscapeString, so it is the natural place. It has to gain ScriptSubstitutesAmpersands, true only for Oracle, and CharacterExpression(c), which returns the function call or an empty string when the kind cannot hold that character. Postgres text cannot store NUL at all, so chr(0) would only fail at load time. An empty expression there makes TextLiteral throw EConvertError with a message naming the character code. That stops the run with a clear reason instead of writing a script that breaks later. Oracle's chr(0) is accepted. The implementations for each kind and any other helper subclasses still need checking so every kind answers both questions.

Edge cases: a control character at the start or end must not produce an empty '' piece. Only non-empty runs are quoted, plus the trailing run when something is left or nothing was emitted. Consecutive control characters give consecutive expressions. For Oracle the "'&" rewrite runs before the split, so "it'&s" followed by chr 1 becomes 'it&s' || chr(1). Escaping applies per run, so a quote after a NUL is still doubled inside its own run.

The tests should pin these outputs per kind with a parameterized suite driven through SetValueIntoText on a one-column table T(NAME). It needs a PrintTo so a failing case shows the kind and value. The cases are the SQLite NUL followed by the delete text, a leading NUL with ESC and DEL, a tab that stays quoted, "'&" kept for SQLite and Postgres, chr(7) for Postgres, and the Oracle rewrite plus chr(1) and chr(0). A separate test expects EConvertError for a Postgres NUL.

Finally, I want an end-to-end check against the actual fault. If sqlite3 is on the PATH, the test writes a script into a TempDir and feeds it to the shell as standard input. The script creates T and KEEP, inserts one row into KEEP, then runs the generated insert. The shell's stderr should be empty. A second query should report one KEEP row and a NAME whose hex equals the UTF-8 hex of the original value. When the shell is missing, the test skips.